The ordinary least-squares estimator forms and inverts each equation's normal equations. On nearly collinear regressors this loses accuracy and can yield poor estimates or a false "MATRIX IS SINGULAR". Its size guard also checks only the coefficient counts, so the number of equations, the endogenous variables and the sample range are never checked against the storage. I want each equation's estimates computed directly from its regressor matrix, with the same message and IER on a truly singular design. The covariance blocks, XTY and the first equation's regressors should still be produced, and inputs the storage cannot hold should be rejected.

Today OLSEQ makes two passes over the sample. It evaluates the model at each period with A copied into AM to get FT. Then it builds period t's derivative regressors, stores the first equation's into XREG, and calls accumulateBlocks to add DX*y into XTY and DX*DX' into each equation's diagonal block of VC. solveBlocks inverts each block in place with SUBINV and sets A := VC*XTY block by block, then expands A into its slots. Forming X'X squares the condition number of the design. A set of regressors that is merely ill-conditioned can therefore lose most of its digits, or be reported singular, before any inversion starts.

I want to factor each equation's own regressor matrix with Householder QR, apply the reflectors to its dependent-variable data, and back-solve the triangle. That needs every period's regressors at hand at the same time, not a running sum. So I split the work into steps. The first computes the base right-hand sides into FT. The second collects the packed regressors of all sample periods into a new DXS matrix in shared storage, and fills XREG when asked. The third computes XTY from DXS in period order, since other code probably still reads it. The fourth solves each equation and, when a VC is passed, writes (X_i'X_i)^-1 from the triangular factor onto that equation's diagonal block. Breaking OLSEQ up this way also lets INSTRUM and IDRANK use the same pieces instead of copying the loops. The expand into slots moves out of the solver and into the caller, because a solver that only writes packed estimates into a given buffer can serve other callers.

Storage sets hard limits. I size the work area for 24 coefficients and 161 periods. The row matrix has 483 rows, which is three equations at 161 periods each. The old guard checked only NCOEF and NCOUSUM against MAXCOEF. With DXS indexed by period and the other shared matrices sized for eight endogenous variables, I also need these checks: NSTOC between 1 and 3, NEND at most 8, NINIT at least 2, NINIT no later than NFINSM, and NFINSM within MAXPERIOD and within NOBS. I put these into one predicate so every estimator rejects the same inputs with IER := 1.

Singular designs need care. If the QR factorization fails, for an equation with no regressors or one whose regressors are dependent, I write " MATRIX IS SINGULAR", set IER := 1 and return false. I zero VC before the loop, so the failed block reads zero, as it did with SUBINV. Later blocks now also read zero, where SUBINV left them as they were, and I need to keep the header comment honest about that. On failure OLSEQ returns before expanding A. A model error during the regressor pass stops things at once and leaves IER as the model set it. A may still hold a perturbed slot in that case, which I note in the comment.

The same shared header gets the move INSTRUM and IDRANK use to nudge a data value, v * 0.5 + 0.1. That step leaves 0.2 where it is and barely moves values near it. So when the step is under 0.01, I use v + 0.1 instead.

Tests should cover these points. On well-conditioned data, A and the VC blocks should match the normal-equation results to rounding. On nearly collinear regressors, the estimates should keep their accuracy. A genuinely singular equation should print the message, set IER to 1, and leave its VC block zero. XREG and XTY should hold the same values as before. Each limit should be rejected at its boundary, for example NFINSM past NOBS and NINIT of 1. The nudge should move 0.2 to 0.3.